The fake backend used in worker tests lets the same execution get a terminal outcome twice, through Finish or CommitTerminal, and stays silent about it. The real backend would refuse the second one, leaving the journal's entry pending for ever. Tests should fail loudly when code under test double-terminates an execution.

Today FakeBackend::CommitTerminal and FakeBackend::Finish each build a BackendCall, record it and pass it to transition without checking history. So a worker bug that finishes an execution and then commits a terminal report for it, or finishes it twice, goes unnoticed in tests even though production would reject the call. I want the fake to remember which execution IDs have already had a terminal outcome. Both entry points should share one check, so I add a private noteTerminal helper, a std::set<std::string> of IDs in the header, and the <set> include there.

I report with gtest's ADD_FAILURE rather than returning an error from the fake. An error would change the worker's control flow and could hide the bug, and a thrown exception or assert would abort the test. ADD_FAILURE marks the running test failed with a clear message and lets it go on, so this source file needs <gtest/gtest.h>. The set is guarded by the existing mu_, because worker threads may call concurrently. A null handle is skipped. A test should pin down both orders, Finish then CommitTerminal and CommitTerminal then Finish, plus a repeated Finish, and check that one terminal call per execution still passes.